Back-substitution into a triangular (lex Groebner) system loses real solutions when a variable solved earlier has a real double root. The root finder gives such a root back as two real roots, or as a conjugate pair, that lie apart by far more than the present duplicate and imaginary-part thresholds. The solution is then dropped as complex or kept twice. At that root, a later equation in the next variable can also vanish for every value of it, so that the column gets deleted. The solver should return each such real solution exactly once.

Today solve_poly_term gets the real roots of a univariate polynomial from poly_root. It keeps a root only if its imaginary part is below 1e-11 relative to the real part or below 1e-11 absolutely. A root counts as a repeat when it lies within 1e-11 relative of one already kept. That works for simple roots. A double root is different: perturbing the coefficients by rounding splits it by roughly the square root of that rounding, about 1e-8 relative. So the two copies come out either as two distinct reals, which are both kept and duplicate the solution, or as a conjugate pair with an imaginary part near 1e-8, which is rejected as complex, so the solution disappears.

The fix in the root filter is to treat anything within a cluster radius of 1e-7 as one root. I also accept a root as real when |im| is below 1e-7 times its modulus (hypot of re and im), in addition to the existing 1e-11 tests. I use the same constant for the repeat check, so both copies of a double root collapse into one kept value. Loosening 1e-11 to 1e-7 does risk merging genuinely distinct roots that are closer than that. But such roots cannot be told apart in double precision anyway, so I accept the risk. I keep the re == x test so a zero root still compares without a division.

The second problem is in back_substitute. Suppose an earlier variable Bk sits at a double root r. Then an equation of the form (Bk - r)·g plus rounding, which is meant to determine Bj, reduces to nearly zero in Bj. solve_poly_term then finds no roots, and the column is deleted. The reasoning is that nearby roots r1 and r2 of Bk would each satisfy the equation, so in the limit its partial derivative by Bk vanishes as well. That derivative still carries the information about Bj.

So when roots.n is 0, I first check that the substituted equation really vanishes identically in Bj. A helper rebuilds the univariate polynomial in Bj from the known values. It tests each coefficient of degree e against 1e-11·scale^e, the same zero threshold solve_poly_term uses. It returns false as soon as another open variable appears, so I never differentiate an equation that is merely underdetermined. I then walk the already-solved variables from the highest index down. For each one that occurs in the equation, I take the partial derivative, a plain termwise coef·e and exp−1. If that derivative still involves Bj, I solve it in place of the original. I stop at the first one that yields roots. I free the old roots vector and each derivative termlist to avoid leaks. If nothing yields a root, the existing deletion path still runs unchanged.

Edge cases: var_max_degree may return a negative value for an absent variable, so I clamp D with max(…, 0). A term whose power of v exceeds D is skipped rather than indexed out of range. The derivative path runs only on the identically-vanishing case, so ordinary systems behave exactly as before.

Tests should pin down a system with a real double root in one variable, for example (B0−1)² with B1 tied through a product with (B0−1). They should check that exactly one real solution comes back with the right B1, neither zero nor two. A near-double pair at a separation like 1e-9 should also collapse to one root. Simple roots well apart must stay distinct.